Channel waiters only spin briefly before sleeping in free-threaded builds. In GIL builds every hand-over still pays the full futex sleep/wake round trip. Waiters should spin briefly there too on multi-processor machines, with no spinning when only one processor is available.

Right now exec_module calls chan::detail::set_sleep_spin with 20 microseconds only under Py_GIL_DISABLED, and only when available_parallelism reports more than one processor. The reasoning for that guard was that with a GIL the peer needs the lock the waiter gives up, so spinning would only delay the hand-back. That premise does not hold if the waiter spins detached, meaning after it has released the GIL. The peer can then run during the spin, and a hand-over that arrives in that window skips the futex round trip on both sides.

So I drop the preprocessor guard and keep the processor-count check, since on one processor spinning just takes time from the peer. The comment needs rewriting to match. I should confirm that the spin in the channel core really happens with the GIL released in every blocking path, because otherwise this is a regression. The header comment in the channel core, which says blocking calls sleep without spinning, also has to change to mention the optional bounded spin. Tests should cover GIL builds: a ping-pong across threads must still complete, and a blocked waiter must not hold the GIL, so other Python threads keep running while it spins.